Archives that contain two entries with the same name cannot be read today. Loading one fails with a "Cannot read archive" error, even though the ZIP format allows duplicate names and common tools such as unzip and Python's zipfile read and list these archives without complaint. Such archives do occur in practice, for example when an archive is appended to. The loader should accept them, keep every entry in its original order, and still reject archives that really are damaged, such as truncated ones. A related problem: an entry whose header claims a huge compressed size can make the loader reserve far too much memory.

Right now `LoadFromBytes` builds a buffer source over the bytes and calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it throws using libzip's error text. The consistency check is useful because it catches truncated or otherwise inconsistent central directories. It also refuses an archive where two entries share a name, and libzip reports that as `ZIP_ER_EXISTS`. So an archive that unzip tests cleanly gets rejected here for nothing.

I don't want to drop `ZIP_CHECKCONS` altogether, because that would weaken damage detection for every archive. I also don't want to open without the check first and then check by hand, because that would duplicate libzip's logic. The narrow fix is to open with the check, and only if the failure code is exactly `ZIP_ER_EXISTS`, open a second time with plain `ZIP_RDONLY`. Any other error ends the attempt and is reported as before. This logic fits in a small helper in the anonymous namespace, `OpenFromMemory`, which returns a `TZipHandle` and fills a reason string. That also shortens `LoadFromBytes`. The loop runs over the two flag sets and creates a fresh buffer source on each pass. It frees the buffer itself when the open fails, because ownership only passes to the zip on success. It calls `zip_error_fini` on every path and reads the code with `zip_error_code_zip` before finishing the error. The empty-archive branch keeps its own local `zip_error_t`, since the shared one goes away.

There is a gap to keep in mind. Once I fall back, the archive goes unchecked for the other inconsistencies that `ZIP_CHECKCONS` catches. A truncated archive with duplicate names would probably fail anyway, because chopping the end removes or corrupts the end-of-central-directory record, and the plain open fails on that. The test has to pin that down rather than assume it.

The reserve sizing needs a change too. It currently takes the minimum of `Stat.size` and `Stat.comp_size * 1100 + 1024`. Both numbers come from the archive, so a forged `comp_size` can still push the reservation into huge values, and the multiplication can even overflow. No entry's compressed data can be longer than the whole archive, so I clamp `comp_size` to `Archive.size()` before multiplying. That bounds the reservation by the real input, and the comment should say so. The chunked read loop stays as it is, so a wrong hint only affects the reservation, not correctness.

I also have to check how the entry list and `FindItem` behave when names repeat. The entry order should follow the index order from `zip_get_num_entries`. `FindItem` presumably returns the first match, but I need to confirm that in its implementation rather than assume it. Names that differ only in case, like `a.txt` and `A.TXT`, must stay separate entries.

For the test, I'll have Python's zipfile write `a.txt`, `A.TXT`, `b.txt` and `a.txt` again, silencing zipfile's duplicate-name warning. I'll have `unzip -tq` confirm the file is valid. Then I'll assert that all four entries load in order, with the last one's content being "third", and that `FindItem("a.txt")` returns the first entry's bytes. Finally, I'll chop 30 bytes off the end and expect `EZipError`, which shows the fallback does not hide real damage.